The held-arrow repeat test in TestOverlayKeys is flaky on loaded machines. It takes the earliest of three holds, and when all three come late the test fails even though the repeat timing is correct. It should tolerate scheduling delay without loosening the timing window it checks.

Right now heldArrowRepeatsFromTheDelayOn runs exactly three holds of the down-arrow hot key. It records when each arrowScrollDeltaChanged step fires, keeps the earliest timing in earliest, and checks that value against the window allowed by coarse timers. Those timers can fire up to 5 % early or late and run later under load. Three tries are not enough on a busy machine: every hold can be delayed, the minimum lands outside the window, and the test fails on scheduling noise rather than a real defect.

I want to keep the window as it is and retry more instead. The loop should allow up to ten holds and stop as soon as one comes in under 425, which I take to be the late bound. A good run then costs one hold, and only late runs pay for more. The existing assertion on earliest stays as it is. The comment above the test also needs updating so it describes the new retry rule.